Text files such as string lists, INI files, row files, the country list and the language table are loaded by opening the path and reading everything. If the path is a FIFO, a device or a huge file, the program can hang or use up memory. These loads should refuse anything that is not a regular file of sensible size, treating it as unreadable.

Today TStringList::LoadFromFile opens the path with QFile and calls readAll. It fails only when the open fails. A named pipe would block the open until some writer appears, a character device might never end, and a very large file is pulled into memory whole. The upgrade code already guards against all three with its own reader. That reader opens the file non-blocking, checks with fstat that it is a regular file, compares the size to a limit and checks the read error. I am moving that reader into a shared vcl::ReadRegularFile and pairing it with a text-size limit, so every text loader gets the same behaviour instead of each copying the checks.

For LoadFromFile, any outcome other than success returns false, as a failed open does now. The BOM detection and decoding after the read stay untouched. The same swap applies in TIniFile::Reload, ReadRows (which gains an optional cause), LoadCountryList and LanguageChange. Tests should pin down three things: a FIFO path returns false promptly, an oversize file returns false, and an ordinary UTF-16LE file still loads correctly.